If a FIFO that nobody writes, or a Unix socket, sits where the settings file should be, the program can hang at start-up while it waits on the file. It can also hang at close. This is the same class of hazard that a folder in that place already poses, and the folder case is handled. A FIFO or socket there should be treated the same way. Loading should give the default values, with zeros for the judge and maximum fields and the "none" box set. The file should still count as present. Saving should write nothing into it and should leave it as a FIFO or socket.

The settings tests already cover a folder in the file's place. In that case SetValue_Load yields zeros, SetValue_Save leaves the folder as it is, and nothing else appears beside it. A FIFO or a socket is not covered, and each is worse than a folder. An open or a read on a FIFO with no writer can block forever. A socket cannot be opened as a file at all. The loader's presence check probably passes for both, because the path exists, so the code goes on to open it. I think the real fix belongs in the shared file layer, where CVI_OpenFile should refuse anything that is not a regular file and report "Not a regular file". The settings code then gets that for free. Adding a separate check in the settings code would leave other callers, such as recording and the registry reads, still exposed.

The test I want loops over both kinds of file. For each one it removes the old file, then creates either a FIFO with mkfifo or a bound AF_UNIX socket. It seeds Doc_Folder and runs loadPanel and SetValue_Load. After the load, CHECK_JUDGE and NUM_MAX should be 0 and CKBOX_NONE should be 1. Doc_Folder should become " ", which shows the file still counts as there, the same as in the folder case.

Next it sets Judge_ChkBox and saves. Afterwards fs::status must still report a fifo or a socket, and the folder must hold exactly one entry. That proves the save created nothing beside it and replaced nothing. The socket descriptor is closed at the end of the socket round, which is the last one. Using SCOPED_TRACE keeps any failure tied to the right kind. If the open ever blocks again, the test hangs instead of failing, which is still a clear signal.